The platform process header still carries helpers that only tests use: setting or removing an environment variable, decoding std::system results, and swapping the ARP tool path. Production code should keep only what it needs. The test-only environment helper should live with the test support code, and the day-count test should keep working the same way.

Right now the day-count test includes platform/process.h only to call SetEnvironmentVariableTo in namespace v5. It sets TZ to Europe/Prague, calls tzset, checks that local time behaves correctly across the 2024-03-31 daylight-saving jump, then removes TZ and calls tzset again. I am moving that setter out of the platform layer into the test support header that already holds ScopedEnv, inside v5::test. The test therefore swaps the process include for support/scoped_env.h and calls test::SetEnvironmentVariableTo. Because the test already sits in namespace v5, the qualified name test:: resolves without extra work. The behaviour of the test stays the same.

I could have switched this test to a ScopedEnv guard instead. I am keeping the explicit set-and-clear calls, though, so that each tzset stays paired visibly with its change. Other callers also need updating: the settings GUI test and a support file that included process.h for this helper. Both POSIX and Windows bodies of the setter have to move into test support, probably keeping the _wputenv_s path on Windows. The test still pins down the hour before the DST jump and that 03:00 lands exactly 3/24 into the day.